The import and export commands each spell out their own table of separator words ("comma", "semicolon", "tab", and for import also "auto" and "blank"). These names already exist elsewhere in the project, so the command line keeps a second copy that can drift from the rest of the code. The words should come from that single naming, with each command still accepting only the separators it supports. Import's argument handling is also tangled into the body that does the actual work, and it should be separated out. Accepted words, error messages and exit codes must not change.

Today `--separator` is parsed through `ReadChoice`, which takes a list of string and `TSeparator` pairs. Import passes an inline list of five pairs. Export uses the namespace-scope `ExportSeparators`, a list of three pairs. So the option words are string literals tied to enum values by hand in this file, while `SeparatorName` already maps a `TSeparator` to its word. I want the command line to ask `SeparatorName` instead. Each command then only states which separators it offers. Before relying on it, I need to confirm that `SeparatorName` returns exactly "auto", "comma", "semicolon", "tab" and "blank" for those values. If it uses different spelling or capitals, the accepted words change for users.

I could keep `ReadChoice` and build its pair table from `SeparatorName` at each call site. That still repeats the pairing pattern, though. A small separator-specific reader is simpler: it takes the word and a list of offered `TSeparator` values, compares the word against `SeparatorName` of each one, and sets the value on a match. `ReadChoice` stays for `--decimal` and the other choices, which have no shared naming. `ExportSeparators` becomes a plain list of enum values. It has to move below the reader, and the anonymous namespace then closes later.

The offered sets stay as they are. Import takes Auto, Comma, Semicolon, Tab and Blank. Export takes only Comma, Semicolon and Tab, so "auto" or "blank" on export must still be rejected even though `SeparatorName` knows both words. An unknown word still produces "unknown separator '…'" through `Usage`, naming the same command.

While I'm here, I'll move import's loop over `-o`, `--separator`, `--decimal` and the rest into a parse step. That step fills data, output and options, and it returns `ExitOk` or the code from `Usage` after writing the message to err. The "expects DATA and -o OUT.mvf" check goes into it too. `CliImport` then returns early on any non-OK code, so its behaviour and exit codes are unchanged. Tests should check that:
- every offered word is accepted by each command;
- export rejects "auto" and "blank";
- an unknown word yields the exact usage message and code;
- a missing DATA or `-o` still reports the same text.